The test sources put the opening brace of function bodies on the same line as the signature. That goes for free functions, test bodies, constructors with initializer lists and member functions. The style we follow wants that brace on its own line, so these files stand out, and any formatter run over them churns them. I want the tests brought into line with that convention and nothing else altered, so that later diffs show only real changes.

Right now every multi-line function definition in these tests opens its brace at the end of the signature line. That covers the PrintTo overloads, the TEST and TEST_P bodies, fixture SetUp and TearDown, helpers like passOf and run, and the constructor of Field after its initializer list. The project's convention wants a function body's brace on a line by itself. Class bodies, lambdas, loops and ifs keep the attached brace, and one-line inline members such as focused() stay on one line. This is purely layout. The brace moves and no token changes, so behaviour, test names and parameterization all stay exactly the same.

I apply the same rule across all the test files at once rather than fixing only this one, so the suite ends up consistent. Probably the right tool is the project's formatter configuration set to break before function braces. If so, I'd check that it doesn't also reflow the long initializer tables in INSTANTIATE_TEST_SUITE_P. Otherwise I make the edits by hand, limited to definitions. The one edge case is the constructor with an initializer list: its brace goes on its own line after the init list. No new test is needed. The existing suite should build and pass unchanged, and that is all this needs to show.